Converting a picture makes one full decode of the source file for every bitmap object in the resource, not once per run. A run that makes several objects, for example the extra double-density ones for the high-resolution Palm OS 5 choice, decodes the same photo again and again. That is slow, and each decode holds the photo's full-size pixels. I want each run to decode the source once. The databases it writes must stay the same to the byte, and an error must show the same message, once, as it does now.

Today each bitmap object loads itself. PalmBitmap::loadFromFile checks that the depth is 1, 2, 4 or 8. It then calls loadScaledPicture, which decodes the file and stretches it to the object's width and height, and loadFromBitmap then reduces and dithers the result. SourceLoader::load probably just forwards to this, so every object repeats the decode. That decode is the expensive step, and its full-size picture is by far the largest thing in memory.

I will add a second BitmapLoader, CachingSourceLoader. It needs to know up front which sizes the run will ask for, and plannedPictureSizes(settings) gives them. kPalmOs3Or4, kPalmOs5LowRes and kPalmOs3To5Combined need only the low-density size. kPalmOs5HighRes needs that size and then twice its width and height. An unknown choice gets an empty list. The constructor drops duplicate sizes. On the first load, prepareScaledPictures decodes into a 32-bit CDIBBitmap, runs CTentResizeFilter once per planned size, and lets the decoded picture go out of scope when it returns. Only one full-size copy ever exists.

I could make the double-density picture first and scale it down, or scale the small one up, and skip a filter pass. But the bytes would then differ from what an independent load makes, so every size is filtered straight from the decoded source. I could also keep the decoded picture and scale lazily as sizes are asked for. That would hold the biggest buffer for the whole run, which is what I want to avoid, so the planned list is needed. Dithering writes into the picture it reduces, so each load copies its scaled picture with CopyFrom. The cached one stays as the filter left it, so a later object of the same size gets the same input.

There are several edge cases. A bad depth must return false before anything is decoded and must leave the state alone, as the current check does. A decode error shows "Error %d decoding %s: %s" through showLibraryError. A resize error clears the partial results and shows the resizing message. In both cases the state becomes Failed, so every later load returns false without another message. I still need to check that loadScaledPicture uses these same texts, so the messages really do match. A failed copy is reported as a resize error, since a load of its own would probably fail the same way when taking over the filter's result. A size that was not planned falls back to loadFromFile and counts as another decode. If that fallback fails, the loader also goes to Failed, which matches the promise that every later load returns false.

The caller that builds the loader for a run, probably in the front end, has to build this one with plannedPictureSizes(settings). I need to confirm that the plan really asks for sizes in the order the list gives. The header also needs a forward declaration of CMemoryBitmap and the PictureSize struct with a defaulted equality operator. The destructor is defined out of line, so the unique_ptr members are destroyed where CMemoryBitmap is a complete type.

Tests should check that decodeCount stays at 1 across every object of a high-resolution run, and that the database bytes match SourceLoader's for each destination choice. decodeSource is virtual, so a test can make it throw and check that the message appears once and every load fails. Other tests should cover that an unplanned size decodes again, that a bad depth decodes nothing, and that two objects of the same size with dithering come out the same as two fresh loads.